The browser-source web server has no test for what happens when the machine's wall clock jumps, as it does when a time service corrects it. Two things must hold. A page that answers every ping must stay connected through a jump forward or backward. A page that never reads must still be dropped, after the usual idle time measured in steady time, not after an amount skewed by the jump. This matters because a correction during a broadcast should neither cut off live overlays nor keep a stalled client forever. The check should run where the clock can be faked and be skipped elsewhere.

The server already drops a page that takes nothing. Its log reports that the page "was dropped" and says how long it "took nothing for". The existing tests cover abusive clients and good pages, but none covers a wall-clock step. If any part of the idle accounting reads wall time, a +60 s step would make every page look idle at once, and a -60 s step would push the drop of a dead page back by a minute. I still need to check which clock each timer in the server reads. The test should fail loudly if any of them reads wall time.

Faking time inside the server, for example by injecting a clock, would only prove the code path I choose to inject. What I want is the real process seeing a real step. libfaketime does this: with FAKETIME_TIMESTAMP_FILE set, the test can write an offset such as "+60s" to that file and the wall clock moves. When the variable is missing, the test skips with GTEST_SKIP, so a normal run stays green. A separate ctest entry, set up elsewhere, runs it under the preload. That setup probably has to leave the monotonic clock unfaked, since libfaketime can fake it too, and I need to confirm this. After the step I assert that QDateTime::currentSecsSinceEpoch moved by at least 55 s, so a missing preload shows up as a failure and not as a false pass.

For the setup I build a TWebServer over a tower and a ticker, as the other tests do, but I collect its log lines myself. The good page is a QWebSocket on /socket/tower. Qt's socket answers pings the way a browser does. The dead page is a raw channel to the ticker with a read buffer of 1 byte, so it never drains what the server sends. After 1500 ms of pumping I step +60 s, pump another 2500 ms, then step -60 s, which is two minutes of swing in one move.

The dead socket never reads, so it cannot observe its own close. The log is the witness: I wait up to 30000 ms for "was dropped" to appear. Then I check that the good socket is still in ConnectedState, and that exactly one line contains "was dropped", since a second one would mean the good page went too. I also require "took nothing for 1", meaning the reported idle time is in the 10–19 s range of steady time and not 60 or more.

This needs includes for QDateTime, QWebSocket, cstdlib for getenv and fstream for writing the offset file. std::count_if needs <algorithm>, which is probably already pulled in, but I should confirm it. The stepTo helper truncates the file on each write so libfaketime reads only the current offset. I reset it to "+0" first, so a leftover file from an earlier run cannot skew the baseline.

One more thing in the same file: the StartWebService call in the module-loading test runs past the line width. I rewrap its arguments so that &owner moves to the next line, without changing what it does.